Today every installation that asks for updates gets the new release at once. We want a staged rollout: release.ini should be able to offer the new release to only a share of installations. The others should get an older release kept in the folder, or nothing. That way a bad build reaches a few machines, not all of them.

Right now ReleaseFolder::Read does everything in one pass. It parses release.ini, checks and takes the single program file, chooses an address, and makes one update-list record through MakeRecord. Release now has rollout and previous, so the folder has to produce two checked programs. The second is the file named by release.ini's previous. I'll move the per-program work (stat, the InsideFolder check, TakeProgram, etag) out of Read into TakeRelease. That lets me call it once for the main program and once for the previous file. The previous release is still offered under the program's name, because that is the name an updater knows it by. The notes check stays in Read.

MakeRecord becomes MakeRecords. It signs a record for both the release and the optional previous one. The download URL is built once in an Address helper, so the two records cannot drift apart. Edge cases: previous is left empty, or its file is missing or outside the folder. Tests should check both records and the error text in those cases.